When a weather server answers a download with something other than the document, the user is not told what actually happened. Examples are an HTTP error status, a redirection the request does not follow, or a body far larger than any real document of that kind. The bad FTP base for the station file is another gap: it only says "URL inválido." and does not say which setting to fix. Each of these answers should count as a failed transfer and leave no file behind. The user should get a plain Spanish sentence naming the server and what it sent back. Only failures that really block the command should stop it.

Today `Downloads::stationFile` handles `DownloadStatus::BadBase` by showing the bare "URL inválido." That base comes from the settings, so the user cannot act on the message. I want the text to say that the NOAA server address, the «noaa» key in servicios.ini in the settings folder, does not work for fetching the file by FTP. The existing test `StationFileFailuresGiveTheirMessages` pins the old wording, so its expectation has to be updated to the full new sentence. It keeps its checks that one request was made, `stationFileFetched` stays false, and the busy cursor is released.

The larger gap is answers that arrive but are not the document. Each one is a transfer that failed in a specific way, and I want it reported that way. A 500 or 503 becomes "ha contestado con el error HTTP N en lugar del documento". A 302 becomes "una redirección (HTTP 302)". An oversized body becomes "demasiado grande (más de 4 MiB): no se ha leído", with 64 KiB as the limit for the station file, which is a small text. Each message names the server's host. The wording probably belongs in the shared transfer-error text path next to `transferErrorText`, so every command says the same thing. I still need to confirm where the size limit and the status check sit in the download session.

What each failure does to the command differs. For the sounding and the current conditions, a bad answer means there is nothing to draw, so `downloadFailed` must become true. The query page and the station file are side fetches. Their failure is reported, but `downloadFailed` stays false so the command carries on. There is one deliberate exception: a 404 on the query page is kept for its text. I expect that page's content still gets inspected, so it must be written to `addsmetar.tmp` with no message.

In every failing case the temporary file must not exist afterwards: `sondeo.tmp`, `addsmetar.tmp`, `temp.htm` or `tempMet.txt`. A half-read or error body left there could later be parsed as a real document. That means the write has to happen only after the answer is accepted, or the file has to be removed on failure. I will check which of the two the session does.

The test drives all of this through the replay transport. The recorded body sits at `replayPathForUrl` for the URL, and a sidecar file with a ".status" suffix holds the HTTP status. Status 0 in a case means no sidecar is written, which covers the FTP-like fetches where only size matters. The replay transport probably needs to learn to read that sidecar; the EMA tests rely on it the same way.

Each case gets its own `ScratchPlaces`, its own `ReplayTransport` and a fresh `Downloads` over a new `CommandContext`. Files and cancel state from one case then cannot leak into the next. Before each fetch the case resets `downloadOk`, `downloadFailed` and the messages, and calls `soundingFromList()` so a station is selected. The cases are kept in one table with `SCOPED_TRACE`, so a failure names the case. The test then pins down the exact message text, that no file is left, and the `downloadFailed` outcome, or, for the kept 404, no message and the file present.